The customer-order code repeats the same four steps for every write: prepare a statement, bind its values, step it once, then drop it. Inserts and updates into order history, holds, held copies and deposits each spend several lines on this, which buries what each function actually does. The code also includes headers it no longer uses. I want each one-shot write to read as a single call, with the same SQL, the same bound values and the same refusal behaviour. Only clarity should change, so the order rules stay easy to review.

Right now `changeState`, `releaseHold`, `recordDeposit` and `takeDepositOff` all write with the same four steps. Each one calls `connection.prepare`, then `bindAll`, then a single `step()`, and then the `Statement` goes out of scope. None of these writes ever reads a row back. The statement object is only ever a container for that single step. `refusedMove` already uses `connection.scalar(sql, params)` for a one-row read, so the connection has a one-call way to run parameterised SQL. I'll use that for the writes too. Each then becomes one expression holding the SQL text and its value list.

The main thing to check is `changeState`. After the conditional UPDATE it reads `connection.changes() != 1` to decide whether to throw `refusedMove`. That refusal is the only thing stopping a history row from being written for a move the order's current state doesn't allow. So `scalar` must leave the affected-row count in place when it returns, even if it finalises or resets its statement internally. If the count comes from the connection rather than from the statement, this should hold, but I still need to confirm it in `scalar`'s body. The same dependency applies to the set-aside INSERT … ON CONFLICT in the order-taking code, which also checks `changes()` straight after the write.

I also need to know what `scalar` does when a statement returns no rows, as an UPDATE, INSERT or DELETE does. It should return an empty value and not treat "no row" as an error. I'll also confirm that it raises the same error the old `step()` did when the database rejects the write. Otherwise a failing deposit insert could pass silently inside the work that is meant to roll back.

I'm keeping reads that loop or use several columns on `Statement`. In `releaseHold`, the SELECT on `orderholds` is read with `value(0)` and `value(1)` and then stepped again. The insert into `customerorders` in `takeOrder` reads the new order number from the statement. Both stay as they are; only the fire-and-forget writes move to `scalar`. A broader helper that also returns the new row id would cover `takeOrder`, but it doesn't fit with the rest and isn't needed for this.

Once the writes are shorter, the includes for `dataerror.h`, `shopoperations.h` and `shopsession.h` look unused in this file. I'll remove them and let the build confirm nothing relied on them. The same clean-up fits the order-taking file, which can drop `shoptables.h`. The purchase-order file gets the same `scalar` treatment in its own `changeState`. While I'm there, I'll also drop the short comments above these helpers that only repeat what the function names already say.

Tests should fix behaviour, not structure. A legal state move must write exactly one `orderhistory` row with the same till, login and told values as before. An illegal move must still throw the same refusal and leave no history row. Releasing a hold must reduce `heldcopies` and delete the `orderholds` row. A recorded deposit must appear in `orderdeposits` with a null session and method when those are zero. Taking a deposit off must zero `Deposit` only when it was above zero. A set-aside that asks for more copies than are free must still be refused.